In the example setups, the rig sits at the wrong place along the hull. The forestay should meet the deck at the stem head, which for the test boat is 4.04 m ahead of the mast, but it does not. Because the rig's position also sets the lever arms of the keel and rudder forces, the moment reported in the aero/hydro table is wrong as well. The rig should be placed so the forestay lands at the stem head, and the moments should follow from that.

In RunTest, column 19 of each aero/hydro table row is expected to equal Fk * 4.6 + Fr * 9.3, so the keel and rudder forces act at fixed arms from a reference point. Both arms shrink by the same 3.29 m once the rig is placed correctly, giving Fk * 1.31 + Fr * 6.01. That equal shift probably means the reference point moves with the mast position, and the keel and rudder themselves are not what is wrong. The cause looks like how the rig is placed relative to the hull. I will anchor the rig on the forestay's deck point rather than on some other offset, because that is the physical constraint a real boat satisfies. Other consumers of the rig position, such as the sail plan drawing in the main frame, probably also need a look.

The test should pin this down directly. In EveryExampleSetupGivesABalancedSortedPolar, -rig->ML - rig->J should match hull->xFPP - (rig->LOA - hull->Lwl) / 2 to within 1e-12. The table expectations also need the new arms.